The X11 and headless backends each keep their own copy of timer bookkeeping, catch-up tick firing and paint-request tracking, and both repeat the same clipping of Present. These copies can drift apart. Both backends should behave identically from a single shared implementation that tests can exercise once.

Today the X11 and headless backends each hold a map of TTimerEntry records keyed by a FNextTimer counter, plus a PaintRequested flag per window. Pump in each one walks the timers, fires up to kMaxCatchUp missed ticks on the start + n * interval grid, resets a timer that is still overdue to now + interval, then paints the flagged windows. The two copies differ only in the clock source: NowMs() for X11, FNow for headless. Present also repeats the same source/window intersection arithmetic in both. I'll move timer and paint-request state into one shared schedule object that each backend owns. Each backend keeps its Find check and passes in its own clock. kMaxCatchUp stays as an alias of the schedule's constant so existing references still compile. CloseWindow has to drop that window's entries from the schedule. TimerCount should read from the schedule. The Present clipping goes into a shared helper too.

Edge cases to keep: a zero interval returns id 0. StopTimer must ignore an id that belongs to another window. A timer stopped or a window closed from inside HandleTimer must not be used afterwards. Tests should pin down grid-aligned catch-up, the cap of kMaxCatchUp ticks followed by the reset, removal on close, and paint coalescing so that a window requested twice gets one HandlePaint.